On Linux, forms built with the GTK backend do not behave like the Windows dialogs they are modelled on. A label with long text widens the window past its designed size. Tab moves through controls in creation order instead of by their place on the form. Return and Escape do not reach the default and cancel buttons. The default button is not marked. With the model now defaulting colours to system colours, form backgrounds must still show the theme's background rather than a wrong colour. Forms should look and respond as they do on Windows.

Today the window's controls sit in a GtkFixed created in `WindowPeer::create`. `sizeLayout` only sets a size request from the form's client size. A fixed container also asks for enough room to hold its children at their natural sizes. A label whose text is measured as one line can therefore ask for more width than the form has, and the window grows beyond what was designed. A GtkLayout does not propagate its children's requests, so I'll switch to `gtk_layout_new`. In `sizeLayout` I'll keep the size request and also call `gtk_layout_set_size` so the scrollable area matches. The draw handler and the child placement code probably work unchanged on a layout. I still need to check that nothing else calls fixed-specific functions on `layout`.

The model now represents system colours the Windows way: top bit set, index below, with `kButtonFace` as the control default. `drawBackground` currently paints whatever `backColour` holds as RGB, so a system colour would come out as an unrelated colour. When there is no picture and the colour is a system colour, I'll skip painting. The theme has already drawn the window background, and that is what "button face" means here. The Win32 side converts the same values through `colourRef`, so both backends read the encoding consistently.

For Tab, GTK follows child order in the container, which is creation order. The model has `ui::tabOrder(window)` to order controls as the form expects. After the peers settle in `create`, I'll add `orderFocus`, which builds a focus chain of each peer's outer widget. I'll include only widgets whose parent is the layout itself. Controls inside a frame belong to that frame's container, and putting a grandchild in the layout's chain would be wrong. Their order inside frames probably needs its own look later. `gtk_container_set_focus_chain` is deprecated in GTK 3, so I'll wrap the call in the ignore-deprecation macros. The list is reversed after prepending and freed afterwards, since GTK copies it.

Return and Escape should follow the model's rule through `Window::pressDefault` and `pressCancel`. Those functions already cover the choice of the first shown, usable button and the close-on-Escape case for owned windows. I'll connect a `key-press-event` handler on the top-level window. Connected handlers run before the window's class handler passes the key to the focused widget, so the default button wins even when focus is in a text entry.

There are exceptions. When a plain push button has focus, Return stays with that button. Check boxes and radio buttons are toggle buttons in GTK, so I exclude them from that exception and Return on them goes to the default. I'll let the key through when Control, Alt or Shift is held, so combinations stay with the focused widget. If the press functions return false, the handler returns false and GTK handles the key as usual. The keypad Enter and ISO Enter keysyms count as Return. The Win32 backend gets a matching message-loop filter, so both platforms agree.

I'll also add CSS so a `button.default` shows an inset outline, assuming the button peer sets that style class for `isDefault`; that still needs a look. Tests should check the following:
- A form with a long one-line label keeps its designed width.
- Tab follows placement rather than creation order.
- Return in a text field clicks the default button.
- Return on another focused push button clicks that button.
- Escape clicks cancel, or closes an owned window that has no cancel button.
- Ctrl+Return is not intercepted.
- A system-colour background shows the theme colour.